The station window's "Records:" label shows a file target with forward slashes, even on Windows where users expect paths with backslashes. File targets should appear in the system's native form, so they are easy to recognise and paste. Server targets should still appear exactly as named.

Right now the choice box builds the "Records:" label straight from Text(RecordTargetName(RecordsTarget())). Whatever string the name holds goes onto the screen unchanged. For a file target that string probably carries forward slashes, which looks foreign on Windows next to the paths users see elsewhere. So I'll put the shown text in a local first. Only when RecordTargetKind says the target is Sqlite do I pass it through QDir::toNativeSeparators. A server target isn't a path, and converting its slashes would mangle it, so it stays as named.

I'm only changing the label text, not the stored name. Converting the name itself would leak backslashes into the code that opens the file and into the log. On non-Windows systems toNativeSeparators leaves the text as it is. A test should check the label with object name "records": a file target shows native separators, and a server name with slashes is shown untouched.